The registration test calls UserOptionsDialog and UserAudioOptionsDialog with nothing to answer the dialogs the module opens. Those calls should run the way a user who cancels each dialog would see them, so the test does not rely on dialogs returning with no one present. The test should still check that every suite a callback acquires is released.

Today the test EverySuiteACallbackAcquiresIsReleasedAtItsEnd calls both option dialogs directly and expects 0 from each. The shared test support is getting a presenter, CancelEveryDialog. It installs itself with SetDialogPresenter and restores the previous presenter when destroyed. In DialogOpened it clicks IDCANCEL on any top-level window, meaning one without WS_CHILD. The OutputSpec dialog test is also moving to a cancelled user. I want this test to go through the same path, so the suite-balance check covers the cancel route and does not depend on however dialogs behave with no presenter.

I put the presenter in its own block around just the two dialog calls. Then it is restored before DisposeOptions and before ExpectEveryCallBalanced, and no other call runs with a dialog handler it doesn't need. The results stay at 0, and ExpectEveryCallBalanced still has to pass after a cancel. Any suite acquired while a dialog is open has to be released on the cancel path too.